Making many objects from one prototype is slower than it should be. Each new object that reuses its prototype's word table still runs the full general context setup: a GC hold, table lookups and the per-field initialization, when all it needs is a fresh record pointing at the existing words with every value unset. Cloning objects also pays for action frames on series and block copies, and for function rebinding it often does not need. Object creation from a prototype should be cheap, with unchanged behaviour.

Today context_make allocates the record, writes its header, takes a HoldContext, and only afterwards asks shares_words whether the new context can reuse source's word table. If it can, the code goes through word_table(source) and the general path. For an object made from a prototype, the sharing case is the common one, and everything in it is known up front. I want to decide on sharing before anything else, right after the one allocation, and fill the record directly.

The fast path makes the new record a T_CONTEXT of kind object. It marks both source and the new context CTX_WORDS_SHARED, copies the table reference and w3 from source's context cell, and sets the self cell and every value slot unset. Then it sets the tail to cover CTX_VALUES_AT plus the word count. Because nothing allocates after alloc_series_cells, the record needs no hold, and the node cannot move. I only take this path when context_word_count(source) fits in the requested size, since the record was sized for `size` slots. Otherwise the existing code still runs with share true. shares_words already checks that the count is within CTX_CHANGED_BITS and that on_stack and kind allow sharing.

Alongside this, object creation and cloning skip some work. Handler finishing is bypassed when the cached handler positions are both negative and there is no handler record, and function rebinding runs only if some copied field is a function. Series copies and plain deep block copies skip building an action frame. Tests should check that values start unset, the shared flag is set on source, the fast path does not trigger when the word count exceeds the slots, and handlers and rebinding still behave on clones.